When a book paid for on this device is later withdrawn by the web service, its download is answered with a withdrawal code (17 to 20). The program does not remember this. It keeps sending the kept receipt with downloads by itself, and the screens treat the payment as waiting or refused. The user sees no explanation. Separately, a receipt the service refuses at a download still shows as waiting until its own verification catches up. Wanted: for the rest of the run, a withdrawn book shows the right withdrawal message everywhere, its receipts stay kept and are not sent again, and a receipt refused at a download shows as refused straight away.

Today `keptPaymentOf` derives a book's state only from each kept row's `refusals` count: zero is Waiting, below `kMaxRefusals` is Refused, and otherwise GivenUp. It then takes the most hopeful value across the rows. `goesByItself` already consults the per-run set of receipts refused at a download, but `keptPaymentOf` does not. So a row with an order whose receipt was just refused at a download still reads as Waiting, and the screens offer the wrong action. There is also no memory of a withdrawal. When the download of a book returns 17 to 20, nothing records it. Kept receipts for that book keep going with downloads by themselves, and every screen reading `keptPaymentOf` has nothing to say about it.

I'll add a second per-run table next to `refusedAtDownloadThisRun`, keyed by the book's server id and holding the code. `beginRun` clears it alongside the refused set. `noteWithdrawn` records a withdrawal only for a positive id and a code in 17..20. `withdrawalOf` returns the code, or 0 when there is none. `withdrawnMessage` gives one text for 17 ("根据相关法律法规和政策，该图书已经下架") and a general one for the others. I treat the withdrawal as the book's state, not a verdict on the receipts. The refusal counts are left untouched. `goesByItself` simply skips any receipt whose product maps to a withdrawn book via `bookIdOfProduct`.

In `keptPaymentOf` I reorder the ladder so that `kMaxRefusals` or more is GivenUp, any refusal or a refusal-now is Refused, and the rest is Waiting. For rows not in the refused set, that matches the old mapping exactly. Withdrawn is checked after the loop and only when the result is not None. A withdrawn book nobody paid for here stays None, so the purchase path is unchanged for it. Withdrawn goes last in the enum, but since it overrides the result rather than entering the `min`, the order doesn't matter. Where the download answer is parsed, something still has to call `noteWithdrawn`; that needs a look. The trial full-copy flow is switching over the enum and gains a withdrawn alert. Other callers such as the detail page, 已购, the shelf and the hub probably need the new case handled too.

Tests should pin down several things. A download answered with 17 and then 18 produces the two messages. The kept rows of a withdrawn book remain, with refusals unchanged, and no longer go with downloads by themselves. A fresh run clears both tables. A receipt refused at a download reads Refused in the same run, and pressing the book then asks again instead of showing a payment dialog.